The fuzz target for cleaning still checks the remover against the old rules. It reads content as UTF-8 only when the whole of it is valid UTF-8, and it compares line breaks byte for byte. The remover is meant to follow the reading rule that the file match now uses: content counts as UTF-8 when it is mostly UTF-8. It is also meant to offer a choice of line-end handling, where any line break in the signature matches any line break in the content. The fuzzer should check cleaning under both line-end choices. Otherwise it reports false disagreements, or it misses real bugs in the new behaviour.

Today `reference` decides on UTF-8 with `isValidUtf8()` over the whole content. It then cuts characters at UTF-8 continuation bytes, or by GBK lead/trail pairs, decodes and lower-cases each one, and walks them once, dropping the bytes of each occurrence. The target calls `clean::removeSignature(content, gjz, chunk)`, builds `SignatureRemover` with only the signature and encoding, and gives `cleanFile` options that say nothing about line ends. So every check runs under one implicit rule: all-or-nothing UTF-8 and exact line breaks. The engine's reading rule has moved on. The match target's comment now defines it: UTF-8 if valid multi-byte characters outnumber invalid bytes, or if there are none, with each invalid byte a character that matches nothing. There is also an any-line-end mode. Against the old reference, the streaming remover would disagree on mixed content and on CR LF, and those disagreements would be false.

I don't want to write a second notion of "mostly UTF-8" here. The match target already cuts content with `fuzz::utf8Pieces` and asks `readsAsUtf8()`, so I reuse that. The cleaning reference then reads content exactly as the match reference does. In UTF-8 mode the next character start is the first piece start after `i`, found with `std::upper_bound`. That dereference relies on `pieces.starts` ending with the content size, which is probably how the helper builds it, but I still need to check. A single byte of 0x80 or above in UTF-8 mode is an invalid byte. I decode it to a lone low surrogate, 0xDC00 plus the byte, as the match reference does, so it can never be part of a match and its byte passes through.

For any line end I treat CR LF in the content as one character and make each of CR LF, CR and LF the single string "\n". I also rewrite the signature: first CR LF becomes LF, then each remaining CR becomes LF. A signature written with LF then removes both bytes of a CR LF in the content, and a lone CR in the content matches too. The CR LF pairing is checked before the UTF-8 or GBK cut, so the pair can never be split, whichever encoding the content is read in. The "decodes to exactly one" part of the sanity check stays limited to GBK.

The line-end choice comes from bit 7 of the length byte. The length keeps using `% 128`, so existing corpus entries keep their signature length, and they now run under any line end unless bit 7 is set. Exact mode stays reachable, so both rules get fuzzed.

The choice then has to reach everything under test. `removeSignature` gets it, with a null ranges pointer and `text::Encoding::Auto`. The uneven-pieces remover gets it in its constructor, and the real-file pass sets it in `clean::Options`. The header comment should describe the new reading rule, the line-break rule and the meaning of bit 7.

The edge cases I most want exercised are these. A CR LF split across pieces: chunk sizes 1, 2 and 3 and the uneven piece sizes will hit that. A CR at the very end of the content. A CR followed by something other than LF. A signature that contains a bare CR. Invalid bytes inside mostly-UTF-8 content, which the existing flag 32 mutation (planting 0xB0) should help with. The empty-signature check must still hold under both line-end choices.